The phone link currently accepts a single Thrift message of up to 1 GiB, which is far more than any real backup call needs and lets one message tie up a lot of memory. Lower the per-message ceiling to 128 MiB, both in the constant and the shared configuration.

Today `ThriftLinkConfiguration::kMaxMessageSize` is `1 << 30`, and `shared()->getMaxMessageSize()` reports the same value. The binary and compact protocols are built directly from that constant and `kMaxContainerSize`, so the link can read a declared message of that size before anything refuses it. I want the ceiling at `128 << 20`. I also want the protocols and their factories built from one shared limits object, so the constant, the shared configuration and the per-connection protocols cannot drift apart. Editing the raw number passed to `TBinaryProtocol` in each place would leave those copies free to diverge.

The processor is also getting a gate that can refuse a call or give it a smaller budget. That is separate work, but it relies on the protocol exposing a per-message limit. The `AMessageOverTheLimitIsRefusedWithoutAReply` test has to pin both the constant and the shared configuration at `128 << 20`. I still need to check whether the oversized payload it sends is derived from the constant or hard-coded near the old 1 GiB value. If it is hard-coded, it has to be sized against the new limit.